In the inplace cell editor, AltGr characters typed through Ctrl+Alt (as one desktop reports AltGr) come out as control characters when the base key is a letter. Typing "ś" with AltGr+S gives Ctrl+S instead of ś. They should go in as the character the user typed, as a plain text key does.

Right now BodyEvent turns any press with ssCtrlX and a key from Qt::Key_A to Qt::Key_Z into its control character (key - Key_A + 1). It never checks whether Alt is also held. On desktops that report AltGr as Ctrl+Alt, the key event's text already holds the printable character, such as "ś" for S, and the mapping throws it away. So I want to detect the AltGr case: Ctrl and Alt are both held, the text is not empty, and its first character is at least 32 and not in QChar::Other_Control. In that case I skip the control mapping, and the later branches handle the text as it is. I'm keying on the text rather than the modifiers alone, because a real Ctrl+Alt+letter with no printable text should still get the control character.

Another part of the same work is in the axis editor. There an own shortcut on an open list now accepts the press, so a window mnemonic with the same letter can't fire. A test should pin down a few things with the list open on a moved choice. AltGr+S sent as Ctrl+Alt with text "ś" should search the list and leave it open. The group-switch form of AltGr should do the same. An edit button's Alt+B should click only the button. The grid label's mnemonic should close the list untaken.